After the settings dialog reorders the project's mappings, the project properties page stops working. Selecting a row and editing its conversion factor does nothing, because the row no longer finds its mapping. When a row's property id is unique it should still reach its own mapping after the reorder. When the id is shared by several project properties, the edit should change nothing rather than the wrong mapping.

Right now GetActualOlvanterMapping takes the mapping index and property id that were recorded for the selected row when the list was filled (rowMappingIndices, rowPropertyIds). It accepts that index only if it is still in range and the mapping there is still a ProjectProperty with the same PropertyID. Otherwise it returns -1. The settings dialog can move the mappings while the page is open, so after a drag the recorded index points at some other mapping. The row then goes dead until the list is refilled. The stored index is still the fast path. When it fails, I fall back to scanning all mappings for a ProjectProperty with the row's id. If exactly one matches, that mapping is the row's. If two or more match, as with the "dup" rows, I return -1 instead of picking one, because rows sharing an id cannot be told apart without the index. If none match, the result is -1 as before. I also need to update the header comment on -1 to match.

The test should drag a row in the settings dialog so the mappings move. It should then check three things. A duplicate-id row edits no mapping at all. A unique row ("pa") updates its own factor. After that edit refills the list, the duplicate rows reach their own mappings again, and the other duplicate keeps factor 1.0.